The welcome window lists samples and recent documents in a plain list widget with section headers. We want them shown as a grid of picture tiles, wide enough for three columns beside the drop target. Opening a tile should work as before: a sample opens as a new untitled document, and a recent document opens as itself. Removing a tile should ask first.

Today DocumentHandler receives welcomeWindowExecuteItem and welcomeWindowRemoveItem from GMWelcomeWindowDelegate, each taking a QString context. Those calls come from the list widget inside the welcome window. The window is moving to a grid view controller, and that controller reports activation and removal through its own delegate protocol with a QVariant context. So the handler should implement GMGridViewDelegate and drop the two welcome-window overrides. awakeFromNib then registers the handler as the grid's delegate. The remove call returns a bool: it asks first and deletes the kept edits, and it returns false when the edits stay, so the grid probably keeps the tile in that case.

The items change too. They carry a picture path instead of a decoded image, and a QDateTime sort tag. Decoding at tile size, which readAtTileSize does now, is probably the grid's job from then on. The title goes on one line. Samples now sort by ascending tag, so the plain sample comes first. The test should pin that order and should open each sample through gridViewExecuteItemWithContext, checking that each one opens untitled.